The 3DS test helpers have a one-line `Cstr` wrapper whose only job is to add a NUL to a string. It hides which bytes each chunk actually holds, most of all in the face-material chunk. Readers of the tests should see each zero terminator and count written out plainly, and every test file must still build exactly the same bytes.

Today `Cstr` returns the string plus '\0', and the builders `FaceMaterial`, `Mesh` and `Material` call it for names and texture paths. `FaceMaterial` writes `Cstr(name)` and then two zero bytes. That is the name's terminator followed by a 16-bit face count of zero, but nothing in the code says so. I want to drop the helper and write the terminator where it goes. `Mesh` and `Material` become `name + '\0'` and `texture + '\0'`, which is plain std::string plus char. `FaceMaterial` becomes the name followed by three NULs, with a short comment saying it is the name's NUL and then no faces. The bytes are identical either way: one terminator plus two count bytes. Keeping `Cstr` and just adding a comment would leave an extra name to learn for a single character.

Other test files also call `Cstr` and need updating. There the literal has to carry its NUL explicitly, as `std::string("glow\0", 5)` and `std::string("deep\0", 5)`. A bare "glow\0" literal would stop at the first NUL and lose the terminator. That matters most in the damaged-file case, which expects "nested too deeply" and not the "terminating zero" error. No new test is needed. The existing 3DS load and failure tests already check these bytes, and they should pass unchanged if the output is the same.